Repainting a full score page is slow, and most of the time goes into work repeated for every note. Each paint splits every token into newly allocated pitch and duration strings, sometimes many times for the same token: spacing weights, accidental checks and drawing each do their own split. The numbered-notation band then draws every digit and its marks from scratch, though a page holds only a few distinct kinds. Repaints, scrolling in particular, should be much faster, and every pixel should come out exactly as it does now.

Today, `TokenWeight` calls `SplitToken` into two fresh `QString`s and then runs `DurationTo32nds` on the duration for every token. `PitchPart` allocates a pitch string as well. `DrawScoreNote` splits the current token, then for each earlier token in the measure calls `PitchPart` to find out whether the accidental text has appeared already. That check is quadratic within a measure and allocates on every comparison. `DrawNumberedNote` sets the pen and font, formats the degree with `QString::number`, and draws the octave dots, duration marks and the sharp sign anew for each digit. With many notes to a page this adds up to thousands of small allocations and draw calls per repaint, nearly all of them producing results that have been produced before.

To fix the splitting, I plan a view-based split that returns `QStringView` slices on either side of the first comma. It returns two empty views when there is no comma, which is how `SplitToken` leaves its outputs in that case. `DrawScoreNote` can use it for both the current token and the earlier ones, so each comparison becomes a view compare. For the weights, the grammar uses only a fixed set of duration texts: 1, 2, 2., 4, 4., 8, 8., 16, 16., 32. I will match these by length and characters straight into 32nds and index `SpacingWeight` directly. Anything that does not match falls back to a `DurationWeight` helper that keeps the present `DurationTo32nds` path and its bounds checks, so odd input is weighted exactly as before. I need to check the mapped values: 32→1, 16→2, 16.→3, 8→4, 8.→6, 4→8, 4.→12, 2→16, 2.→24, 1→32. `SpacingWeight` must also have room for index 32, because the fast path skips the size check. The old path returned 0 for 32 if the table were shorter, so this deserves a look.

For the digits, the canvas is gaining sprites, and the staff symbols already use a keyed `TSpriteCache`. I will do the same for numbered notes. I move the current drawing into an internal shapes function and build a 64-bit key from colour (24 bits), octave shift biased by 8 (5 bits), degree (4 bits), raised (1 bit) and the duration's index in the list of grammar durations (4 bits). When the key cannot describe the note I return no key and draw shapes directly. That covers a duration outside the list, an octave shift beyond ±8, a degree outside 0–9, and a Raised value other than 0 or 1. Drawing also falls back to shapes when `canvas.CanUseSprites()` says the target cannot take sprites. I chose this over memoising strings or text layouts because the big cost is the repeated shape drawing itself, and the sprite copy is guaranteed pixel-identical because the sprites are binary.

The sprite area needs bounds that will hold any digit with its marks. I am taking 64 pixels left of the anchor, 96 right, 96 above and 64 below, for shifts up to 8. If the sprite crops something, the output quietly changes, so these margins should be checked against the tallest octave stack and the widest sharp. The sharp sits at `x - hw - 8`. The cache is `thread_local`, matching the symbol cache, because painting may happen off the main thread.

The canvas side, meaning `SetPen`/`SetBrush` short-circuits and font caching, belongs in other files. This file only relies on `CanUseSprites`, `TSpriteCache`, `MakeSprite` and `DrawSprite`.

Tests should check that `TokenWeight` agrees with the old `DurationTo32nds`-based result for every grammar duration, for tokens without a comma, and for malformed durations. They should check that accidental suppression within a measure is unchanged. They should also render numbered notes through sprites and directly at several x/y positions, colours, octave shifts including ±8 and ±9, and every duration, and compare the images pixel for pixel.